A voice's design, whether a chosen one or the user's own, does not reach espeak-ng today. Synthesis uses only the variant's lines with the language and pitch substituted. The engine should apply the voice's design both to the voice file it writes and to the speech it produces, so that designed voices actually sound designed.

Right now VoiceFileText copies the variant's own lines and replaces only the language and the pitch. Synthesize receives only the input, the flags, the sink, the marks and the error. The espeak-ng callback reaches its state through the file-scope globals activeSink and activeMarks, and it copies phoneme events only when marks are wanted. So neither the variant text nor the samples can reflect voice.design or voice.ownDesign. I'll pass the variant through DesignedVariantText before rewriting its language and pitch lines. I'll also give Synthesize the VoiceSettings, so that it can set up a StretchScaler when the design scales stretches.

The scaler needs each buffer's phoneme starts whether or not the caller asked for marks. That means the callback should always collect the starts into a reused buffer, append them to the marks only when wanted, and scale the samples in place before the sink sees them. I'll gather the three pointers into one Synthesis struct. That name clashes with the function alias in the intonation header, so the alias becomes SynthesisRun. I'll rename VoiceFileText's parameter to variant and update its comment.

Tests should pin two things. First, a design changes the voice file text while the language and pitch lines stay replaced. Second, marks are unchanged when no scaler is active.